The sweep panel inside the Identify window gives no tooltips on its controls: the windings field, the sweep and save buttons, the two tables and the plot. The rest of the Identify window does, in Dutch or English to match the chosen language. The save button especially needs one that says it writes the measured µ′ and µ″ per frequency to a CSV file. Separately, the µ-versus-frequency chart is drawn by two near-identical blocks of code, one in the window and one in the panel. They have already drifted apart, and they should draw the chart the same way.

Right now `SweepPanel::render` fills the spot and rank tables and calls `renderPlot`, but never sets a tooltip on anything. `renderPlot` rebuilds the chart by hand each time. It removes every series and deletes every axis, sets the title, and creates two `QLogValueAxis` objects with `%g` labels. It appends each point whose µ′ or µ″ is at least `kPlotLowestMu`, with frequency in MHz, and tracks `lowest` and `highest`, which start at 1 and 10. It hides legend markers for curves that are not named. Finally it rounds both axis ranges out to whole decades. `IdentifyWindow::renderPlot` repeats almost all of this. It differs in small ways: it calls `setBase(10.0)` explicitly, fixes the frequency axis to 0.01–100 MHz, and decides which legend markers to hide in its own way. Two copies of the same axis and filter logic will keep drifting apart.

I want one small shared plotting helper under `platform/`, built per render from the chart, the title and the two axis titles. Building it clears the chart and creates the log axes. An `add` call takes a series, its name, the points, whether to plot µ″, and whether it shows in the legend. Then there are `setFrequencyRange` and `fitMu`. A free function would not be enough, because the axes and the running lowest and highest µ have to live somewhere between calls. The panel keeps its own small lambda, since it still chooses colours and pens. That lambda now only makes the series, sets the pen and hands it on. The window's band series still append points themselves using `kPlotLowestMu` and `kHzPerMHz`, and the panel still divides by `kHzPerMHz` for its frequency range. Once the local constants go, those two names probably have to come from the shared header, and I need to confirm that.

The order of calls matters. The helper must be built before the early return on an empty measurement, because the old code cleared the chart before returning. A panel with no data should not keep stale curves behind a hidden view. `fitMu` must keep the same defaults as before, so an empty or tiny data set still yields a 1–10 axis. The cutoff must stay "at least" the lowest µ, so points at exactly 0.1 are plotted. The panel never set the axis base before. I believe Qt's default is already 10, but I still want the helper to set it explicitly so both callers match the window's old behaviour.

For tooltips I follow the pattern the rest of the window uses. I loop over `txtWindingen_`, `cmdSweep_`, `cmdOpslaan_`, `spots_`, `ranks_` and `plotView_`, calling `renderToolTip` with a `ControlTip` built from `TipWindow::Identify`, the widget's `objectName()` and `r.english`. `TipWindow::Identify` is right because the panel sits inside the Identify window and shares its tip table. This depends on each of those widgets having an object name set where it is built, which I need to check. The tooltip catalogue needs a `cmdOpslaan` entry in both languages. Whether `txtWindingen_`, `cmdSweep_` and the others already have entries, or are meant to have none, still needs a look. Doing this inside `render` means a language switch updates the tips along with the labels.

I also remove the now-unused `QLegendMarker` and `QLogValueAxis` includes from both files.

The tooltip test should include a `cmdOpslaan` row for the Identify window with both the Dutch and the English text, so a missing or one-language tip fails. For the plot, a test should check that values below the cutoff are dropped. It should check that the µ range rounds out to whole decades and never shrinks below 1–10, and that unnamed curves stay out of the legend. It should also cover both callers: the window with its fixed frequency range and the panel with its data-driven one.